The project check does not yet validate the new option that enciphers a site's other files. Today a user can switch that option on while using a page format that cannot do it. They can also point the site root at something that is not a folder, or list pages that sit outside it, and nothing flags this before the run. The check should catch each of these on the Protect page and explain what to fix.

Right now Check only adds a Protect-page problem from CheckProtect, and only when m_nCipher is kCipherStrong. The project's m_bProtectAssets, m_strSiteRoot and m_listFiles are never looked at. The run itself, in CSiteAssetPass, resolves the site root and fails late with "not a folder". It also assumes the pages live below that root. I want these problems reported up front, next to the other checks. So I add a static CheckSiteFiles, declared beside CheckProtect and called unconditionally from Check. The cipher test has to sit inside it, because the mismatch is exactly the case where the cipher is not strong.

With the option off it returns nothing. With a non-strong cipher it tells the user to pick the strong format or turn the option off. An empty or blank root is allowed, since SiteRootOf then falls back to the deepest folder holding every page. Otherwise I clean and absolutise the root, append "/", and require it to be a directory. Each page's cleaned absolute path must start with that prefix. The trailing slash is there so that a sibling folder sharing a name prefix cannot count as inside the root. Relative roots and page paths resolve against the current directory, the same way the run resolves them. Tests should pin down each of these: option off, wrong cipher, blank root, a missing root, a page outside the root, a sibling folder with a shared prefix, and pages correctly nested.